The Merged window's text area becomes slow and heavy when the merge output has very long lines. A single line of millions of characters should show and edit as cheaply as a short one, and it should still give back exactly the bytes it was given. The main-window test that checks merging to the screen still has to find the text area and read its text.

The text area is currently a QPlainTextEdit. The main-window test MergeToScreenTogglesTheMergedWindow looks it up with findChild<QPlainTextEdit *> and reads its content through toPlainText(). CMergedEditCtrl is being moved off QPlainTextEdit onto a QAbstractScrollArea that draws fixed-width cells over its own byte store. That fixes the long-line cost, but findChild<QPlainTextEdit *> will then find nothing, and the ASSERT_NE on the result will fail. I could keep a hidden QPlainTextEdit around just so tests can find it, but that would keep the cost I am trying to remove.

So the test should search for CMergedEditCtrl directly and read the text through its new ToPlainText(). That method returns the text as characters with lines ended by '\n', so the existing startsWith("alpha\nBETA\n") check keeps its meaning. The <QPlainTextEdit> include goes, since mergeddialog.h already brings in the control. The other tests that use document(), cursorRect or isReadOnly need the same kind of rework.